With several rows in flight on kept connections, nothing checks what happens when the provider cuts those connections at random, either before or after it has taken a message. Such a cut must never send an SMS twice, and every row must still end up sent. That needs a test that drives this case and checks the provider receives each row exactly once.

The Sending suite already has a test that shows many rows in flight are reported in ID order and each row is sent once. That test does not make the simulator drop connections. The risk I care about is a kept connection that dies mid-exchange. If libcurl quietly retries the request on a fresh connection, a message the provider already took is sent a second time. The intended behaviour is that each such call ends in doubt and is settled against the provider's list. I want a test that fails if a duplicate ever appears.

The test writes a KavarConfig.ini with SettleAfterSec=0 so that doubtful rows are settled at once, not after a wait. It lowers the exchange timeout to 1000 ms and builds the dispatcher. It inserts rows 1 to 40 and sets the simulator to drop-rate 0.2 with a small delay and jitter. It uses Parallel 8 with ReuseConnections on, then cycles with 300 ms sleeps until Sent_Item holds 40 rows or 60 seconds pass. Because the cuts are random, it checks that the cuts counter is above zero, so the test cannot pass without having exercised a cut. It then expects zero duplicates and 40 distinct recipients. The settings tool gains the Sending keys so end-to-end tests can set them.